Sensor Transfer should not keep its merge buffers on the device while the operator sits looking at the modal preview; only the demosaic's input and output images should remain. A full disk during the transfer should be reported with a clear warning naming how many image files failed and the folder. It should leave no partial files behind and keep the computed response usable so capture can continue.

As far as I can tell, Sensor Transfer probably keeps its merge buffers allocated until the modal preview closes. That can last as long as the operator wants and ties up device memory for no reason. A disk that fills up mid-transfer is also probably not handled well: a file may be left truncated in the transfer folder, and the status may not say what happened. The fix belongs in the dialog's transfer path. The merge buffers should be released before the preview is shown. A failed write should remove its partial file and be counted, and the final status should become a warning rather than an error, since the response is already in memory and captureState can still become ResponseReady.

For the tests, I turn FaultyHost into TestHost. It gets a whileModalPreviewIsOpen hook, so I can sample cudaStandinDeviceBytesInUse while the preview is open and expect exactly 4 * plan.frameBytes. I also add a FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ, which makes writes fail with EFBIG as if the disk were full. With a limit of one byte, I pin down the exact warning text ("8 of its image files could not be written to …"). I also check that the transfer folder ends up empty. The same helper lets a capture-flow test confirm that truncated .bin dumps are removed.